The board class carries too much. Opening watchlists, categories and exchanges as tabs, and the commands that edit a tab and the shared watchlist store together (create, edit and rename, add or move selected rows), are all methods on the board and reach into its notebook, current grid and settings directly. This makes the board harder to change and the watchlist behaviour harder to test alone. I want the watchlist tab logic to stand apart from the board and use only what the board offers publicly. Behaviour must stay exactly as it is, including when the store cannot be read.

Today BuildTab, OpenTemplateTab, RepointCurrentTab, EmptyTab, CreateWatchlistTab, SaveEditedWatchlist, ReconcileRows, AddSelectedRowsToWatchlist and MoveSelectedRowsToWatchlist are all Tickerdeck members. They touch m_notebook, m_currentGrid and m_settings directly and call private helpers like ReleaseRow, SubscribeRows and CreateTabGrid. ReleaseTabRow is only a thin forwarder to ReleaseRow, and it lives in this file. The header lists the watchlist methods with the layout, grid and alert members, so the board's interface mixes everything together.

I'll move this code into a small class that holds a reference to the board, m_board, and goes through its accessors: GetHost, GetNotebook, GetCurrentGrid, Settings, CreateTabGrid, AddTabPage, FitColumns, GridOfPage, ClearRows, SubscribeRows, SubscribeRow and ReleaseTabRow. TableOf is static, so it becomes Tickerdeck::TableOf, and Delivery::Interactive becomes Tickerdeck::Delivery::Interactive. I could keep these as members and only split the source file, but the header would stay just as crowded and the watchlist code would keep its direct access to board state. I could also make it one of the new installed board features, but nothing here needs to claim commands or event kinds. A value type that can be built on demand from a board is lighter, and tests can construct one per call.

One change needs care. OpenTemplateTab now assigns m_currentGrid = grid itself. From outside, I can't do that. I am counting on AddTabPage(grid, label, true) selecting the new page and the board then updating its current grid. I still need to check that path, because RepointCurrentTab, and the tests that read GetCurrentGrid after CreateWatchlistTab, depend on it. ReleaseTabRow moves next to the grid-building code in the board, where it can still call the private ReleaseRow. The board's accessors I now use must be public, or reachable some other way; I'll check each one.

In AddSelectedRowsToWatchlist and MoveSelectedRowsToWatchlist I read the current grid once into a local instead of reading the member each time. Move calls Add, and Add reads the current grid again. Nothing in between changes the selection or the tab, so both get the same grid. The check target != current must keep skipping a re-subscribe when the target tab is the one the rows come from. Move must still remove rows only after Add has returned true, so an unreadable store leaves the tab alone. It still deletes rows from the bottom up, after sorting and removing duplicates, and releases a price only when the table no longer holds it.

Outside this file, the header drops the watchlist declarations and the TabSource include. Every caller of the old board methods, such as menu handlers or feature code, has to build the helper from the board instead. I need to find them all. The comment at the top of the grid-building file should now mention that it also holds a tab's release of its rows.

The existing watchlist command tests should pass unchanged, apart from going through a helper built from the board. They cover these cases: a new watchlist gets a tab and goes to the end of the store, and a duplicate name changes neither tabs nor store bytes. Editing renames the tab in place, reconciles rows into kept-then-new order and still stores a list that has no tab. Moving leaves the rows and the broken store untouched when the store is unreadable, and moves them once it can be read. I'd also keep a check that a newly created tab becomes the current grid, since that is the one behaviour now resting on the board.